The "Unable to write to <path>" message for an INI file that cannot be written is built by hand in several places: the main window, the on-disk settings update, and profile planning. Every place should produce the same wording from one shared definition, so the text cannot drift apart.

In TMainWin::WritePlayerSettings, when an INI outcome is Kind::Failed or UpdateIniFile does not succeed, the code shows either ini.error or a string it builds itself: "Unable to write to " joined to services_.LauncherDirectory() and ini.file. The same concatenation appears in UpdateOnDisk and in PlanProfileUpdate. If someone rewords one copy, the user gets different text depending on which path failed. I want one inline helper in the platform header, next to ProfileFacts, that takes the full path and returns the message. Each caller then passes the path it already composes, and the main window uses platform::UnableToWrite(services_.LauncherDirectory() + ini.file). A helper that only formats the text keeps the path handling with the callers, so the output does not change.

The ternary still prefers ini.error when the kind is Failed, because that error probably already carries the message UpdateOnDisk built. A test should check that a failed write shows exactly "Unable to write to " followed by the directory and file name, and that a planned Failed outcome still shows its own error.